The CLAP and VST3 wrappers each handle the host's frame timer themselves. Each one asks the host for a timer, opens the editor, and undoes the timer if the window fails. Each also keeps its own copy of the 15 ms period. The CLAP side even keeps its own copy of the UI scale for size reports. Starting a host timer, falling back to the editor's own thread, and cleaning up when opening fails should live in the editor adapter, in one place. The wrappers should only report how the host starts and stops its timer. The sizes they report to hosts should come from the adapter.

Right now `EditorAdapter::open_window(parent, writer, bool host_timer)` takes a yes/no that the caller has to work out in advance. The CLAP wrapper registers a timer with `clap.timer-support` in `set_parent`. The VST3 view queries `IRunLoop`, opens the window, registers a `TimerHandler`, and on failure closes the window and opens it again without a timer. Both declare their own `frame_period_ms = 15`. A local `window_config` helper builds the pixel size from `state_->size()` and `ui_scale()`. CLAP's `get_size` goes its own way, through a cached `s->scale`. If the wrappers drift apart on period, fallback order or size, different hosts will behave differently.

My plan is a small `HostTimer` interface with `start(period_ms)` and `stop()`, and a second `open_window` overload that takes a `HostTimer*`. That overload refuses when the editor is already open. If the pointer is null or `start` fails, it uses the editor's own thread. If the timer starts but no window can be made, it calls `stop()` and returns false. Each wrapper then keeps only the host-specific code. CLAP's `State` implements the interface directly. I'd rather do this than keep pre-checking timer support in each wrapper. Starting the timer before the window opens lets a refused registration fall back cleanly, with no close-and-reopen step. The shared `frame_period_ms` moves to the header. `pixel_size(scale)` replaces `window_config`, so window creation and `get_size` use the same rounding. The CLAP scale cache goes away. Tests should cover these cases: a null timer, a timer that refuses, a timer that starts but the window fails (stop must be called), and a second open while already open (start must not be called).